The main dialog is supposed to open with its outer frame 100 pixels in from the top-right corner of the primary screen. It is placed from the screen's width alone, so it lands in the wrong spot when the primary screen does not start at (0, 0), as in many multi-monitor layouts. Its tests also compare against the client area after the move, not the frame. Separately, pressing Enter in a field while the camera runs ends the dialog and strands the capture. Both should behave: correct placement on any primary screen, and no stray key ending a run.

Today the placement test reads the dialog's client rect after OnInitDialog and expects the outer window's x to equal screenWidth() minus that client width minus 100, and its y to be 100. That only holds on a primary screen at the origin. It also mixes two different rectangles: the frame's left edge and the client's width. The dialog code calls placeMainDialog with the bare screen width and passes the result to MoveWindow as the frame rect, so the screen's own x and y are never used.

The fix on the app side is to give placeMainDialog the whole primary screen rect and return a PixelRect. The test then has to describe the real rule. The frame's right edge, outer.x + outer.width, sits at screen.x + screen.width - 100. Its top sits at screen.y + 100. Its size is the client size measured before the move. To get that size independently of the move, I convert the template rect through dialogRectToPixels with the dialog's base units rather than asking for the client rect after the fact. If the platform draws a frame, the client area after the move is smaller than the frame, and the comment says so. I wait for the window to be exposed first so the frame actually exists when I read GetWindowRect.

The pure arithmetic test, IsPureArithmeticWithoutClamping, was written against the old three-int signature and the WindowPlacement struct, which go away. I'm dropping it and the dialog_placement.h include instead of rewriting it. The end-to-end check now covers the screen offset, which is the part that was wrong. The no-clamping note stays in the header comment: on a narrow screen the left edge may lie off the screen. A primary screen that is missing yields an empty rect from primaryScreenRect, so the placement still computes something rather than crashing. I won't pin that in a test.

The ending test needs the other half. Its "Enter off the buttons" case expected commandOk and the camera and video left open. That is exactly the stranding behaviour: Enter in Circle1RadiusField during a run ends the modal loop while capture is live. Enter should no longer end a run, so that case leaves this table. Every remaining way out (the close-program button, Esc, the window's close button) returns commandCancel and closes both camera and video. So the per-case result and closesCameraAndVideo fields are dead weight. I collapse them into fixed expectations: commandCancel, camera not opened, video not a window.

Enter as the dialog's OK still matters outside a run, so that check belongs in the capture-run tests. There, Enter in the radius field, slider and enable box, plus Esc and Enter in the video window, must leave the run going, with passCount still rising and both windows visible. The window system closing the video window must act like closing the camera. After that, Enter in the dialog gives commandOk again. The movie tests should likewise pin that Enter and Esc leave the video window up and that its close only asks.

What the tests should pin down is the frame's absolute position relative to a possibly offset primary screen, the frame size equal to the pre-move client size, and a single cancel outcome for every exit from the main dialog that really ends it.